When no printer is set up, printing the log saves it as a PDF and tells the user the file will now open in the PDF viewer. On a desktop with no PDF viewer nothing opens, so that promise is false. The message should still say where the PDF was written, but it should say that no viewer is set up and that the file can be opened, printed or sent with one.

Right now `SavedAsPdfText` takes only the path. It always ends with the promise that the file opens in the PDF viewer. `PrintPages` shows that message and only then calls `open(path)` if an open function was passed in. So when `open` is empty, the user is told something will happen that never does. I'll give `SavedAsPdfText` a second argument saying whether opening will happen, and pass `bool(open)` from the same callable `PrintPages` already checks. That keeps the message tied to what actually follows. The alternative is to ask the desktop for a viewer inside the text function, but then the text could disagree with the call that follows. Both texts keep the same first part: no printer, saved as PDF, and the native path. Only what follows the path differs.

The test goes in the print log tests. I call `LogDrucken` with an empty `OpenFileFn{}`, answer the first question with Ok, and expect the information message in full with the tmp folder PDF path and the no-viewer ending. The result should still be `SavedAsPdf`, every prompt should have been shown, and the file on disk should be a whole PDF.